Parameter files on the parameters page need three fixes.

First, if a text field holds raw bytes from the ECU, such as an unprogrammed 0xFF filler, a stray line feed or escape byte, or a Latin-1 letter, saving the page and loading that file again should give back exactly what the grid showed. Today the program can refuse its own file or change the values.

Second, the box for a short file should name the file, as the refusal box already does.

Third, an empty file, an oversized file, or a file with an overlong line should be refused with a box that names the file and gives the reason, in every language.

Today the loader treats any byte that is not UTF-8 text as grounds for refusal, even under the program's own header. The existing refusal test puts code page 1252 bytes after "Basic_Parameters" and expects message 679 at byte 24. On the writing side, the formatter turns a value's line breaks into spaces, so "a\r\nb" is saved as "a  b". An ECU text field filled with 0xFF, or holding 0x0A or 0x1B, therefore either produces a file the program will not read back, or comes back altered. Neither is acceptable for a page that is meant to save calibration and restore it later.

My plan is to split trust by header. A file that starts with the program's own header may hold whatever bytes a cell held. Line breaks and similar bytes inside a value get escaped on save (the formatter now writes \x0D and \x0A) and unescaped on load. A NUL stays refused, because no cell holds one; the other test file expects message 678 at byte 30 for a PNG placed under the header. A file without the header is still checked strictly. The ansi case becomes a headerless list saved in code page 1252, refused with 679 at byte 6. I prefer this over dropping the UTF-8 check altogether, because that check is what keeps pictures and binaries out. A bare PNG is still refused with 679 at byte 1.

The new refusals need language texts 683, 684 and 685. An empty file says only that it holds no parameter values, with no number after it. A file that is too large gives its size in bytes; the test uses 2 MiB of newlines and expects "2097152". A file with a line longer than any value gives the line number; 5000 digits inserted into line 2 should report 2. I will not pin the exact limits in this test; I only use inputs well beyond them. The box layout stays as before: text 677, then the path, then the reason.

Because of this, the refusal loop's check changes. The reason comes from the case when it is given, and only the random file still accepts either 678 or 679. An empty `at` means the third line must equal the bare text. The English reference strings move into a map keyed by text number, so the English-language branch can check each reason.

The short-file box also gets the path as its second line, which makes it four lines. The test checks the path and then drops that line, so the existing checks on the count " 39 / rows" and its meaning can stay as they are.

The round-trip test should pin the important behaviour. I set two calibration subfields at bytes 20 and 24 to ASCII, 32 bits each, and register the DID with 0xFF×4 followed by 0x41, 0x0A, 0xE9, 0x1B. The first cell must hold four 0xFF bytes as they are. The page may read the second field in either byte order, so I compare sorted bytes. After saving (box 179), I edit both text fields and the axle count, forget, and load (box 222). Every row value must then equal what was read, and the ECU must see no requests. Other files also change alongside this, for reports that name characters no font can print. That work is separate and these tests do not need to touch it.